The capture probe no longer sees the main window's card table. It looks for the "cardTable" child as a QTableWidget, but the table is now probably a plain view backed by a model, so the lookup fails. The probe then never counts the cards, waits out its full timeout and reports rows=-1 even when the search has listed results. The probe should find the card table whatever model sits behind it, count its rows correctly and stop as soon as CAPPROBE_ROWS cards are listed, so capture runs stay fast and their output is right.

Right now `look()` walks the top-level widgets and calls `findChild<QTableWidget *>("cardTable")`. If the main window's table is now a view fed by a model (which the failing lookup suggests), that call returns null. `listed` then stays false, and unless `m_rows` is 0 and the status text shows the search is done, the probe keeps polling until `m_looks` reaches 75 and writes `rows=-1`. The fix is to search for the base class `QTableView`. It matches both the old widget and any model-backed view, so the probe doesn't depend on which one the window uses.

Once the table is a `QTableView`, `rowCount()` is no longer a method on the table. The count has to come from the model. I'll add a small helper, `rowsOf`, that returns `model()->rowCount()`, or 0 when no model is set yet. A view can exist before it gets a model, and treating that case as zero rows means the probe keeps waiting instead of crashing. Both `listed` and the `rows=` line should use this helper so they always agree. The conditions around them stay the same: `rowsOf(table) >= m_rows && m_rows > 0`, the `searched` fallback, and the 75-look cap. I need the `QAbstractItemModel` include for this.

The loop that writes the `card=` lines still calls `rowCount()` and `item(row, 1)` on the table. That is widget-only API, so it still needs a look against the model before this builds and writes card names. A test should run the probe against the real window with a search that returns a known number of cards. It should check that the probe stops before the timeout and that `rows=` equals the number the view shows. A second case should cover `m_rows == 0`, where the probe should finish on the status text alone.